An HTTP request in flight cannot be ended from outside. A cancelled download or upload keeps waiting, even on a server that sends nothing, until the transfer finishes or fails. Callers need a way to stop the request promptly and to get their own exception back from the call.

Today Session::perform takes only the Request. It holds the mutex and runs curl_easy_perform with no progress callback, so nothing outside can break into a transfer, even one waiting on a silent server. I want perform to take an interrupt, a std::function<void()> that libcurl calls through its progress callback. libcurl calls that callback about once a second even when no bytes arrive. The interrupt may throw. An exception must not unwind through libcurl's C frames, so on_progress catches it, stores it in the Transfer as an exception_ptr and returns non-zero so the transfer aborts. After curl_easy_perform returns, perform rethrows the stored exception unchanged. That check must come before the status and error handling, so the abort never turns into a TransportError.

An empty interrupt is never called, so the progress options are set only when the interrupt is non-empty. The parameter is a required const reference, not a defaulted one, so every caller of perform has to be updated. ApiClient's send is one of them and probably passes the client's own interrupt. Tests should pin down three things: a throwing interrupt ends a stalled request with exactly that exception, an empty interrupt changes nothing, and the session still works for the next request afterwards.